Parsing a table of contents from text reports failure as "nothing" and passes the reason back through an optional out-parameter. When the last step rejects the offsets, no reason is set, so `--toc` can fail with a blank message. Every failure should carry its reason in the returned value.

Today `DiscToc::FromText` returns an optional and writes the reason through a `QString* problem`, which defaults to null. Its `refuse` lambda sets the reason for each check made while reading the words. The final step, though, returns `FromFrameOffsets(tracks, leadOut)` directly. When that rejects the tracks, probably because an offset is past the largest disc address, `problem` is never written. The fuzzer aborts on a failure with an empty reason, and the `--toc` usage error would end in nothing. A reason that can be forgotten is the real fault. So I return a result type whose error is the reason. `refuse` then just yields the string, and I translate the `FromFrameOffsets` failure into "an offset is beyond the largest address of a disc".

The same move fits `ReadCdPlayerBytes` and some of the image codecs' out-parameters, so those change alongside. The header comment needs rewording. Callers need updating: the `--toc` option handling, the fuzzer and the tests now read `error()` and `value()`. The existing bad-input cases, such as "150 99999999", should still fail. A test should pin down that every failure, including that last one, has a non-empty reason.